The preview window hands its finished background load back to the main thread through a global posting helper. That ties it to the real event loop, so tests cannot control or observe when results arrive. Results should go through an executor that the owner supplies, so delivery is injectable and deterministic in tests, matching the other components.

Today PreviewWindow::show starts a job on previewThreads() that calls load(path, limit, scale). It then calls the free postToMain to run loaded() on the main thread, guarded by a QPointer and the generation counter. Because postToMain is global, nothing can substitute how or when that callback runs. The other components being moved the same way (ClipboardRecorder, AppIndexer, ClipDeliverer, ConfigStore) take an Executor& and call executor.deliver. I'll do the same: the constructor takes Executor&, marked explicit, and stores it as a reference. The worker lambda captures it by reference and calls deliver instead of postToMain.

Capturing the executor by reference, not through self, matters. The worker thread must not touch the QPointer-guarded window, which may already be destroyed. The executor has to outlive any pending preview jobs. That probably holds if it is app-wide, but it needs checking. LauncherPanel, which owns the preview, has to pass its executor through. A test should use a manual executor and pin down two things. A stale generation is dropped, and nothing runs on a destroyed window.